The fault-injecting file system double used in tests no longer fits the file interface. Appending to the error log now takes a raw path and byte span, so it works while memory is exhausted. The interface must also report whether file names ignore case. Tests need to force that answer.

Today the double overrides AppendExclusive with two std::string arguments. It returns false when refuseOpens is set and otherwise forwards to platform::RealImpl<platform::Files>. The interface now declares AppendExclusive(const char*, ByteSpan), and it adds a pure virtual NamesIgnoreCase, so this class stops compiling. For the append, I only match the new signature and forward the same arguments. The refuseOpens check stays first, so an injected open failure still yields false for the error log.

For NamesIgnoreCase I want a default that changes nothing, with a way to override it per test. A plain bool would need a fixed default, and that would be wrong on one platform or the other. So I use a std::optional<bool> member, which needs the <optional> include. When it is unset, the answer comes from the real implementation. When it is set, the stored value wins.

The smaller fakes elsewhere can simply return true. A test should set the member both ways and check how a mixed-case configured name resolves. I still need to look at which code acts on this answer.